The conversion benchmark table reports tree-rebuild memory inconsistently. The Quake 2 lobby gets a memory line even though its brushes are not rebuilt from the tree. The Quake 1 and BSP2 lobbies print their memory but are left out of the "at most N times the file's size" summary. The Quake BSP2 versions of each map feed that summary but print nothing per map. Every map whose brushes are rebuilt from the tree should print one memory line, in the same units, and count toward the worst-case figure checked against the under-10 target.

Right now the lobby loop in convertTable goes over q2_mp_lobby, q1_mp_lobby and bsp2_mp_lobby. For each one that exists it calls measure and then takes peakRssMiB of a -bsp2map run minus idleMiB. It prints that in KiB with no decimals, plus the ratio to the file size. None of this reaches worstMemory, which is only declared later, before the loop over the Quake conversions of the bsps. That loop does the opposite: it folds each ratio into worstMemory and prints nothing. So the summary line covers the converted maps but not the real Quake lobbies. It also skips the Quake 2 lobby, which is right in that case, though for the wrong reason: the comment already says the memory matters for maps whose brushes are rebuilt from the tree, and a Quake 2 map keeps its brushes. That means the q2 line is noise.

I am also trimming what the Quake 1 reader holds during a build. Faces and the per-face lists are dropped before the tree merges, each cell's sides are released once its brush is written, and one axes entry is kept per texinfo instead of one per side. I want the table to show the effect on the lobbies too and hold them to the same target.

I will move worstMemory up and add one local lambda, memory, that runs the -bsp2map peak measurement, subtracts idleMiB, computes the ratio, folds it into worstMemory and prints a single line. Both the lobby loop and the conversion loop call it, so the two can't drift apart again. I prefer this to copying the update into the lobby loop. The Quake 2 lobby moves out of the loop into its own existence check, with measure only. The units become MiB at one decimal, which reads better next to the other MiB figures than a whole-KiB count. The summary wording loses "peak" to match the per-map line. I'll merge the two comments into one.

For edge cases: if no lobby exists and every quakeFromQuake3 fails, worstMemory stays 0 and the summary prints 0.0. That is the same as today when nothing converts. Dividing by file_size assumes a non-empty file, as before. To check it, run the table with the lobbies present and confirm three things: q2_mp_lobby shows timings but no memory line, the q1 and bsp2 lobbies each show one, and the summary is at least as large as each printed ratio.